The dupes command has no way to say which folder holds the copies I want to keep, and no way to leave folders or kinds of files out of the search. Today, if an older backup holds one copy, the default rule keeps the backup and deletes my real photo. I want a repeatable `--keep-in <folder>` that makes copies there the ones that stay, and a repeatable `--exclude <path or glob>` whose matches are never read, listed or deleted. An excluded unreadable folder should not count as "not searched". A missing or non-folder `--keep-in`, or a missing `--exclude` path, should be refused in one line with status 2.

The command now picks the copy that stays only by its general rule, the one the existing `--keep` test covers. The walk reads everything under the root. Two things are missing. One is a way to pin the kept copy to a folder. The other is a way to keep parts of the tree out entirely. The lower layers are probably gaining this support: the search settings carry `keepIn` and `excludes`, copy choosing prefers members inside a keep-in folder, and the walker takes exclusions that it matches by folder identity or by glob name. So the CLI work should be to parse both options, which can repeat, validate them, and pass them through. It should not filter results after the search. Filtering afterwards would still open excluded folders, and it would still report unreadable ones.

For validation, a `--keep-in` that is missing or names a file should be refused in the same one-line, status-2 way as the other bad input. The same goes for an `--exclude` that is a path to nothing. A glob like `*.tmp` or `lock?d` must not be taken as a missing path. That probably means a value is treated as a path only when it looks like one, and needs a check against how the walker tells the two apart. I need to add those three cases to the existing refusal table.

The test should build a case where the default rule goes wrong. An older `backup/a.jpg` would win by age, and `--keep-in photos` must keep `photos/a.jpg` instead. Identical `.bin` files also sit beside an excluded `cache/x.bin` and an excluded `z.tmp`. After `--yes`, exactly four files should remain: the photo, the two excluded files, and one of the plain copies. Then, as an ordinary user, a locked folder excluded by glob must give status 0 with no "not searched" on stderr. The same run without the exclusion gives status 1. The test should restore permissions afterwards so cleanup works.